The HTTP download code has opaque class names, and it lives under a nested include path that no longer matches where it sits. The notice kinds a download reports (progress, activity, gzip progress, done, failed) are passed around as plain ints. Any integer is accepted where a kind is expected, and the kind field on a delivered notice is a bare int. I want descriptive class names, include paths that match the directory, and notice kinds that the compiler checks as their own type. Downloads, requests and the notices they send must behave exactly as they do now.

Today the request class, TZevoAHTTP, runs one GET on its own thread's event loop. It reports through a Notify callback typed as taking an int kind. Its private Post forwards that int, and callers pass kNoticeActivity, kNoticeProgress or kNoticeGzipProgress, which are enumerators of an unscoped NoticeKind with int underlying type. The loader, TZevoHTTPLoad, wraps each kind into a DownloadNotice whose kind field is also an int. So the enum adds nothing at the boundaries. A typo or an unrelated number compiles and reaches the handler. The names say nothing about what the classes do, and the headers are included as "markup/http/...".

I'll rename the request class to HttpTransfer, because it owns a single socket transfer. I'll rename the loader to HttpDownload, because it owns a whole download on a thread. The files follow as http_transfer and http_download, included as "http/...". I'll keep the renames mechanical. Constructors, destructor, every member definition, the QHostInfo::lookupHost slot and the four socket connect calls all change name and nothing else. The Get loop, the timer handling, the size limits and the gzip path keep their logic. The header comment that points to the thread-owning class needs the new name as well.

For the kinds, I'll make NoticeKind an enum class and drop the k-prefix, so the values read as NoticeKind::Progress, Activity, GzipProgress, Done and Failed. I'll keep the underlying int and the explicit values (0x8007, 0x8008, 0x8009, 0x871F, 0x871E). That way anything that still deals in raw numbers can get the same value with a cast. A plain rename of the enumerators would look tidier but would leave the int parameters, and fixing those parameters is the real point. So Notify, both Post methods, the lambda in HttpDownload::Run and DownloadNotice::kind all take NoticeKind. The ternary choosing Done or Failed at the end of Run still works, because both arms have the same type.

One edge case is the default for DownloadNotice::kind. It was 0, which is not an enumerator, and a scoped enum should not default to a value outside its set. I'll default it to NoticeKind::Progress. A default-constructed notice is probably never delivered, but that choice needs a look anywhere notices are built without a kind. Any consumer that switches on the kind, compares it to an int or stores it in an int will stop compiling. That is intended, and each such place needs updating, probably including the test helper NoticeLog with its Has and FinalKind. Since HttpTransfer is a Q_OBJECT, the build's source and header lists must pick up the renamed files so moc still runs on them.

The tests move to the new header, the HttpDownload type and the scoped names. In the download fixture, SetUp will no longer call EnsureApp. That means the application object has to be set up some other way before any download thread posts notices. I still need to check where that happens now.

The tests should pin down that behaviour is unchanged. The exact request bytes for plain and gzip GETs should match, as should the delivered body and Bytes. The first notice should be Activity with w of 1. Progress should arrive against the declared length, and a later Activity should report (0, 1). GzipProgress should climb in steps of 5 up to 100, and the final kind should be Done. Every notice should carry the download's id. Comparing kinds with EXPECT_EQ against the scoped values also shows that the type flows through end to end.